Loading a scene file can still leave nodes at places that are not finite, and then the engine's bounding boxes turn them into NaN and abort. There are two routes. A "rotation" element may be finite but impossible to normalise, for example an empty one of length zero. Or every node's own values may be finite while their combination through parents' positions and scales overflows the range of floats. The loader should skip such transforms with a diagnostic that names the node, so that a bad file cannot crash the viewer.

Today the scene loader checks each value it reads with the templated `placeable`. That check only skips values that are not finite and reports them through `DebugOutput`. A quaternion that passes can still break the engine. The engine divides by the quaternion's length, so a zero length (an empty rotation element) or an infinite length yields a NaN orientation. I'll add a `placeable` overload for `Ogre::Quaternion`. A non-finite quaternion still goes to the generic version, so the message stays as it is. A finite one must also satisfy `TransformGuard::isRotation`, and otherwise it gets its own message about zero length or length beyond the range of floats.

The second route can't be caught value by value. Positions like 3e38 under a scaled or offset parent only overflow in the world transform. So after `processNodes` I'll walk the tree once from `rootNode` with a new `TransformGuard::settle`. It hands each node whose world transform is not finite to a callback, parents first. The callback logs the node's name and resets its position, orientation and scale to the identity, and the children are derived afterwards from that corrected parent.

I won't trust the engine's cached `_getDerivedPosition` here. The engine keeps what it last derived and doesn't re-derive when only an ancestor moved, so `placementOf` derives anew from the top. That also means `isUnmoved` should read the nodes' own transforms up the chain instead of the cached derived ones. Bones are the exception, since their place comes from the skeleton's animation and they keep the engine's derivation. A test should pin down the stale-cache case: give a child node a cached derived place, move its parent, and an overflow must still be reported. The fuzz rig should keep checking every node's derived place after the engine's pass.